The Wine test where an installed program records exports currently feeds it a simulated meter that sends each frame whole. A real bridge's driver can end reads partway through a frame. The test should exercise that case, so that partial reads are covered before users run into them.

Today installedProgramRecordsExportsAndGivesItsRecordingBack starts SimulatedMeter with only an interval of 200 ms and a start delay of 2000 ms. I expect each frame then lands in one read on the port, so anything that only works when a read holds a whole frame still passes. A real bridge driver can split a frame across reads, and this test is the place to catch that.

I'd rather not write a separate test for fragmentation. The cheaper route is to have the meter itself split its output: frames go out in chunks of 1 to 8 bytes, with gaps of 0 to 12 ms between chunks. Single-byte chunks make a read end after any byte of a frame. Gaps of up to 12 ms let reads come back partial. The same export-and-playback checks then have to pass under those conditions. I still need to check that SimulatedMeter accepts --chunk-bytes and --chunk-gap-ms with min:max ranges, and add them if it doesn't. I also need to confirm the 200 ms interval still leaves room for a frame sent in pieces. A comment on the meter line should say why the options are there.